The printed handicap table and the handicaps applied at score entry and posting should come from a single rule. Today the percent-of-difference rule is private to the handicap code, and entry time keeps its own per-sex copy, so the table on the wall can drift from what is actually applied.

Right now percentOfDifference, which computes Fix(pct * (base - Fix(average))) in float, sits in an anonymous namespace. bowlerHandicap and postSubHandicap use it. entryHandicap instead truncates series/games itself, then branches on isMale to work out difference times pct, caps it, raises it to MinBowlerHdcp and only applies Fix at the end. Because the rule can only be reached from inside that file, anything that prints a handicap table has to repeat it. I'll move the function out of the anonymous namespace, give it the clearer name percentHandicap, and declare it in the header. The header comment should say the result is negative for an average above the base.

entryHandicap can then take the rule from handicapRule and apply std::min with the sex cap and std::max with MinBowlerHdcp to percentHandicap's result. That moves the truncation ahead of the clamping. Both bounds are whole numbers, so clamping commutes with the truncation, and the multiplication order pct * difference gives the same float. The results should not change. A test should pin entryHandicap for a series of 0, for values below MinBowlerHdcp, above the cap and above the base, for odd sex codes and for 0, and should check those figures against the old formula. The table printing code probably still needs switching to the shared rule, and I'll need to look at it.